Several test files each carry their own copy of the helper that builds one data-file schedule record. The copies differ in argument order, in how titles are cut off and in how the bytes are produced, so test data can quietly disagree. All tests should build records one shared way.

In this test, `Records` zeroes a `ScheduleEntry` with memset and sets the date, time and flag fields. It copies at most 10 title units and appends the raw in-memory struct to the byte string. The today-screen test does the same but takes `flags` after the title, defaulted. The ics helper fills the struct and serialises it through `ScheduleEntryToBytes` into `SCHEDULE_RECORD_SIZE` bytes, cutting title and memo at their unit limits minus one. The kalmeno header only declares another variant with `memo` and `second` defaults, plus the lunar, yearly and holiday flag constants. Dumping the struct's memory is not the same as the serialiser if layout or padding differs.

I'll keep one `Record` in a shared support header, probably built on the serialiser, with the order year, month, day, hour, minute, flags, title. `Records` here then just concatenates those. The today-screen callers must pass an explicit 0 for flags before the title. The bad-input tests drop the `kalmeno_test::` prefix. The flag constants probably move along with the helper, and that still needs a look. The existing end-to-end tests are the check: they should still read the same entries, including titles near the length limit.